In the standalone player, a mode with latency (Spectral Gate at a high Resolution, for example) holds the dry signal back inside the engine. If you stop the blend, or switch to playing file 1 or file 2 alone, and then start the blend again, the second start can replay the held-back tail of the last run. Every new start of the blend should sound exactly like the first one.

The blend engine keeps each dry path in a block delay equal to the mode's latency, so the dry signal meets the blend in time. Resolution 12 holds back 4096 samples. Elsewhere the dry delay is getting a crossfade, the DelayFade, that glides from an old read point to a new one when the latency changes. That state, along with what the dry delay lines already hold, lives across blocks. In standalone playback, Stopped clears the block and the meters, and an earlier test covers that. I still need to check that leaving PlayBlend for Stopped, PlayAudio1 or PlayAudio2 also clears the engine's delay lines and resets the fade. If it doesn't, the next blend start reads stale samples, or crossfades out of a stale delay.

The fix belongs wherever a new blend start is set up. There the delay memory should be cleared (clearSignal on the delay lines) and the fade reset, so the first block after a restart treats its latency as a fresh start and not as a change. Smoothing over the stale tail with a fade would not meet the goal, because the restart has to match the first run sample for sample.

The test sets Spectral Gate at Resolution 12 and loads two deterministic files. It plays eight 1024-sample blocks of the blend and records channel 0. Then, for each of Stopped, PlayAudio1 and PlayAudio2, it runs one block in that mode, plays the blend again, and expects output identical to the first run.